The source formatting is inconsistent. Include blocks are in arbitrary order, trailing comments are padded with varying runs of spaces, and function braces sit on their own line in some places but not others. The goal is one uniform layout across the UI sources so that future diffs contain only real changes.

In this header, the includes put "ui/AppContext.h" ahead of "masterdata/Goods.h". The trailing comments on cbbCls and on m_labels are padded with extra spaces. Other UI files share these habits: includes are grouped by hand, opening braces of constructors and methods sit on their own line, and long connect calls run past a sensible width. The cause is that nothing enforces a style, so each edit drifts. Hand-fixing only the worst spots would drift again. I want a single mechanical pass, in the style of a clang-format run, with a consistent rule set. That means sorted includes, one space before trailing comments (aligned when they sit on consecutive lines), attached braces, and wrapping at a fixed column.

This header needs only the include reorder and the comment spacing. The member declarations and their types stay exactly as they are. The change is purely whitespace and ordering. Sorting includes is the one risky edit, in case any header depends on being included first. A clean build of every touched translation unit is the check, and the existing tests should pass unchanged.